The kiosk only learns that its ticket printer is offline, out of paper or jammed when a customer tries to take a ticket. While the screen is idle, it should keep checking the printer used for the ticket label, so problems are caught before a customer is turned away.

Right now this ticket-issuing class exposes issuing(), holding() and endHold(), and it owns m_engine, m_printJob and m_lockRetry. It never looks at the printer unless a print is under way. The interface it implements probably already declares a virtual printerMonitor() accessor, since the new method needs override. So I give the class its own PrinterMonitor member, m_monitor, and return its address. The kiosk screen can then drive it during idle time. I keep it as a plain member next to m_printJob so it lives exactly as long as the issuer. I include "printerstate.h" for the type. The comment pins down that it polls the printer of "Ticket.lbl" every few seconds.

The constructor probably needs to set up m_monitor, perhaps with the report engine or the label's printer name, and that still needs a look. The monitor must not poll while m_issuing is true, so it cannot compete with m_printJob. A test should check that printerMonitor() returns the same non-null object every time, and that polling stops during an issue and starts again afterward.